Closing the main window freezes the program: the close stops the timers and then blocks the event loop for up to ten seconds, twice, waiting for background work. Requests still waiting on a marketplace are not cut short. Results that workers post afterwards still update lists, show messages or start new work. Questions waiting for the operator are never answered. An open logs window keeps the program running. The close should hide the window at once, end the work in flight quickly and cleanly, and leave nothing touching the state after it goes. Separately, an incoming message should no longer replace a question the operator has not answered yet.

Today closeEvent asks FormCloseQuery, then calls FormClose and accepts. FormClose sets FFechando, stops the eight timers, then calls TPollingDispatch::AguardarChamadas(10000) and TBackground::AguardarTodas(10000). Both calls block the GUI thread, so the window sits frozen while workers finish. Those workers may be waiting on slow marketplace requests that nobody aborts. The destructor only runs FormClose when FFechando is false, so a worker that outlives those waits can still be running when FEstado and the marketplaces are destroyed. During the wait no events run, so whatever the workers post back through TBackground::NaThreadDe waits too and runs after the close: lists reload, dialogs open, AceitarSelecionado or FAceite.AceitarPedido start new work.

I plan to split the close into a part that starts it and a part that ends it. Starting is idempotent through FFechando. It stops the timers, has diag->Descartar answer pending questions "no", calls THttpClient::Interromper so blocked requests return, stops FTimerNews, closes the other windows, and sets a QDeadlineTimer of kPrazoFechamentoMs, which I keep at 10000. Ending is guarded by FEncerrado. It calls THttpClient::Liberar and emits a new Fechado signal, so whoever owns the application can quit once no worker is left.

One option is to keep the blocking wait and simply abort requests first. I would rather not hold the event loop at all when the operator closes the window. closeEvent starts the close, and if work is still running it hides the window, ignores the event and starts a 20 ms FAguardarFechamento timer. The timer stops waiting once the workers are done or the deadline has passed, then ends the close and calls close() again, which closeEvent accepts because FEncerrado is set. FormClose stays synchronous for the destructor and for tests, but it loops with processEvents and short AguardarTodas slices so posted callbacks still drain. I no longer call TPollingDispatch::AguardarChamadas in FormClose. Whether those polling calls are counted by TBackground::TarefasAtivas still needs a look.

"Finished" has to mean more than a worker count of zero. A worker's last action is often to post a MetaCall to the window, and that call can start more work. So TarefasTerminaram checks the count, flushes posted MetaCall events with sendPostedEvents, and checks again. To keep those flushed callbacks from doing anything real, I route the window's entry points (MostrarPedidoNovo, the list updates, AceitarPedido, MensagemTitulo, MostrarMsgPersonalizada, LimparCampos, AlertaAgendamentos, CarregarPollingIF) through a NaJanela helper that drops the call when FFechando is set. Perguntar answers onNao directly when closing, and passes onNao to diag->Enfileirar so a discarded card also answers "no". btAceitarClick, TimerConnectLiveTimer, IniciarInicializacaoBanco, the end of database start-up and FormShow all bail out when closing.

Past the deadline, a worker can still be running when the window is destroyed. So the destructor always calls FormClose, which does nothing if the close has already ended, and then waits up to 60000 ms for TBackground. If that wait runs out, it logs "Fechamento | tarefas ainda em andamento ao fechar o programa". Messages now go through diag->Enfileirar instead of Show, so they queue behind an unanswered card. frmLogs gets WA_QuitOnClose off so it cannot keep the application alive. Descartar, Enfileirar, Interromper, Liberar and TarefasAtivas need to exist with these meanings in their own classes.

A test should close the window while a worker is blocked on a request. It should check that the window hides right away, the request is aborted, and Fechado is emitted once, only after the worker count reaches zero. It should also check that a question pending at close time gets its "no" callback, that a callback posted by the last worker does not reload the list or show a dialog, and that a message arriving while a question is open does not replace it.